The file download hands each chunk out wrapped in its own FileChunk class. That class only wraps SharedBytes, which already keeps the received packet alive and already gives view() and size(). The extra type is an indirection with nothing behind it. Callers should get the shared bytes directly, still with no copy.

Today FileDownload::next() takes the arrival's SharedBytes and wraps it in a FileChunk before returning. FileChunk holds that SharedBytes and forwards view() and size(). It also converts to ByteView implicitly, which is why callers could pass *chunk straight to a digest or a write. That is the class's only extra use, and it hides where the bytes come from. I'll drop the class, have next() return std::optional<SharedBytes>, and move arrival.bytes out directly. The zero-copy behaviour stays the same, and the comment that explained it moves onto next() in the header.

Without the implicit conversion, every call site that used it has to call view() itself. That means the cache writer's lambda, and the test's digest and sha256 calls. kept_first_chunk's return and local types change as well, and <utility> is no longer needed in the header. Other users of FileChunk may exist and still need a look. The tests should keep pinning down two things: digests match the source, and a chunk kept past its download still holds its bytes.